The list form is supposed to ask the index service the way the site's own page does, but the web fetch layer can only send the classic header block. There is no way to have it fill in a browser's User-Agent, Accept and Accept-Language lines only where the caller's pasted lines lack them. Accept-Encoding should offer the codings the HTTP library can actually decode, not the classic "gbk". A compressed answer must still arrive as readable text, with its declared charset (for example GBK) converted correctly. Without this, page-shaped requests look unlike a browser's and compressed replies come back unusable.

Right now an exchange carries a method, pasted extra header lines and an optional body, and webFetch builds the block from those. The existing test that checks which headers the library adds shows how tight that is: only Host and Content-Length appear when the block controls everything. Other code is moving the list form to a GET shaped like the site's page, and the cookie test and the CLI batch mode follow that shape. So the fetch layer needs a second default set, chosen on the exchange, beside the classic one.

I'm adding it as a choice of defaults on the exchange rather than having each caller paste browser lines into extraHeaders. Callers already pass pasted lines there, and the rule I want is that the browser set completes the block. It adds User-Agent, Accept and Accept-Language only when the block has no line with that name. The name comparison has to ignore case: a pasted "user-agent: Pasted/1.0" must suppress the default and go out as the caller's value. If each caller did this merging itself, the case rule would end up duplicated and probably inconsistent. A POST under this set carries no form content type, only Content-Length: 0 when there is no body.

For Accept-Encoding I want whatever libcurl itself can decode, so the answer comes back already decompressed, instead of the classic "gbk" value. That means the offered list depends on the build. When libcurl has zlib, gzip must be in it. Without zlib there is nothing compressed to offer, and the decode test has to skip instead of failing. The test file needs curl/curl.h so it can read the libz feature bit from curl_version_info. Decompression has to come before charset handling. The body is GBK under gzip, and only after inflating can the declared charset turn it into UTF-8.

The header test runs two cases with SCOPED_TRACE. One is a GET with nothing pasted. The other is a POST whose pasted lines are lower-case user-agent and accept. For each, Host must be the first line. I find the Accept-Encoding line wherever libcurl places it, check that it holds no "gbk" and, with zlib, that it holds "gzip", then remove it. On the POST, Content-Length: 0 must be last. What remains must be exactly the expected User-Agent, Accept and Accept-Language lines in that order. A canonically capitalised default line standing beside the caller's lower-case one would break that equality, so this pins down the case-insensitive merge. It also catches any stray Content-Type on the POST.

The decode test queues a fixed gzip byte string as the answer, which the test comment gives as a small JSON object in GBK. It is sent with Content-Type application/json; charset=GBK and Content-Encoding gzip. The fetch under the browser set must return the JSON with the Chinese word from kChina as UTF-8, and statusText must still read "200 OK".

Outside this file, the request-form, cookie-test and CLI tests gain a shared request-shape helper to check page-shaped requests. The cookie test's expected request line becomes a GET with the list-form word parameter. I still need to look at where the exchange is built for each form, so that only the list form selects the browser set and the plain form keeps its classic POST.